The real-terminal resize tests never turn on the line preview. They type a line, resize the window back and forth, and compare zorva's screen with a reference terminal's. None of that runs with the note that Alt-p shows under the line, so a broken redraw of that note after a resize would go unnoticed. I want the same checks with the preview on, for a one-row and a two-row line. At every step the note should stand on its own row under the line. The checks should still accept what a terminal legitimately does with the rows that the note pushed into its history.

Today each scenario is a line, some cursor moves and a list of sizes. `check` wraps the line at the reference's width and asks `shows_the_line_below` whether zorva's screen has the earlier output, then the line, then blank rows. Nothing in it knows about a note. If I just typed Alt-p first, the row under the line would hold text and the "blank below" part would fail. So the expected screen has to include the note, and the scenario needs a `preview` flag. That flag makes the typed keys start with "\x1bp" and adds two scenarios that reuse the existing lines and `back_and_forth` sizes.

For the expected note I'd rather not copy zorva's preview logic into the test. I'll build a `LinePreview` with default `Settings` and `NamedValues` and ask it for the note of the line's text. The line's glyphs start with the prompt's, so I skip the first two and turn the glyph cursor into a byte cursor. A cursor past the end maps to the text's size. The placement has to match what the terminal shows, and `PromptSession` already has this rule as `expected_note` in an anonymous namespace: the note is cut to what fits while leaving the last cell free. I'll expose it as `note_as_shown` from its header and use it here too. The note's row is the layout's `last_row() + 1` of prompt plus line at the current width, using the same `lay_out` the session checks use. I also need the note's width in cells, so I'll put row, text and cells together in a `NoteRow`.

The note only counts when it is non-empty and its row is inside the window. In that case it takes a row of its own. Both `check`, when it updates `room_for_line_`, and `shows_the_line_below`, when it sets the lowest allowed prompt row, must count that extra row. Otherwise a window too short for line plus note would demand an impossible layout. The note should be compared only when the prompt row is on screen, with trailing blanks trimmed like the line's rows.

The harder part is resizes. When the window narrows, a terminal that rewraps its contents also rewraps the note that was on screen. Its extra rows can push earlier output into the scrollback before zorva redraws. How many rows that costs depends on the note's width before the resize, about ceil(cells / columns) at the new width. So I'll remember the note cells shown at the last step and add that to a running `note_cost_` before checking each resized step. Once that cost is above zero, the earlier output above the prompt may also be wrapped differently than the test's own wrap. So I'll relax that part: the rows above the line must form the end of the earlier output once spaces are dropped, with no row-by-row match required. The minimum number of earlier rows shrinks by `note_cost` as well. Without a preview the cost stays zero and the old strict comparison holds.

The new parameters default in `shows_the_line_below`'s declaration. `check`'s new note argument defaults to empty too, so other callers should be unaffected, though I still need to look over every call site. `check_line` passes the preview only when the scenario asks for it.

The new scenarios should pin down that the note sits right under the last row of the line, cut the way a terminal cuts it. That must hold as typed and after each resize, for both the one-row and the two-row line. The earlier output must still end just above the prompt even after the note has pushed rows away.